Switching the results panel from sign aspects to planet aspects widens the panel, so on a small screen the window grows or overflows. The planet-aspect views should fit in the width the sign-aspect rows already take, and the table should scroll sideways when there is too little room.

Today the sphuta table reports its full column width as its size hint, uses a Preferred horizontal policy, and always adds the horizontal scroll bar's height to its height. The panel's minimum width can then rise when the planet-aspect views appear. I want the table's minimum to stay small and let it scroll inside the space it is given. Its policy becomes Maximum, so it never grows past its columns and leaves the spare room empty. It counts the scroll bar only when its current width is less than its columns. A resizeEvent calls updateGeometry when that state flips, so the height follows. Putting the switch's caption beside it in the button row, and making row selection consistent, are related tidying.

The test builds a reading and measures the minimumSizeHint widths of "resultsContent" and of the panel with sign aspects. It then calls showPlanetAspects(true) and processes events. It asserts that the content's minimum width is no larger and that the panel's minimum width stays exactly the same. The failure message prints both widths.